In the experiment window, a screen reader reads the counters, the percentage and each cell of the large/small table as bare numbers. A listener reviewing the window hears "1" or "0" without knowing which count, pair or percentage it belongs to. Each value should be spoken together with its meaning, and should stay current as experiments run, so the window can be used without sight.

Right now `showCounts` and `showTable` only call `setText` on the count labels and on the cells in `cells_`. The static description already says what each control is, such as "Large 3, small 5" or "Number of experiments". The accessible name, though, is probably just whatever the label's text gives, so review mode reads a lone number. The headers and the corner label get fixed spoken names from the control table, because their content never changes. The counts and cells do change, so their names can't be fixed once at build time. They have to be refreshed every time the text is.

So in both functions I'll build the display string once with `text(...)` and use that same string for `setText` and for `setAccessibleName`. That way the spoken value can never drift from the shown one. The names are wrapped in `tr` with `%1` placeholders: "Number of experiments: %1", "Number of odd products: %1", "Percentage of odd products: %1", and "Large %1, small %2: %3" for the cells. Translators can then reorder the parts. The descriptions stay as they are.

The test should throw 3 and 5 once and then check several names. d35 should read "Large 3, small 5: 1" and d11 should read "Large 1, small 1: 0", which confirms that untouched cells are named too. Label17 should read "Number of experiments: 1" and Label8 "Percentage of odd products: 1.000". It should also check that every description is unchanged.